The six options commands (Sequence, Auto Search, Capture, Filter, Points Configuration, Calibration Options) each map to a page of the options sheet. That mapping is spelled out by hand in the dispatcher and again in two status switches, so the copies can drift apart. One shared source of truth is wanted.

Right now RunDocumentCommand has six switch cases that each call doc.OnSequenceOptions with a hard-coded page from 0 to 5. ShellCommandStatus lists the same six commands and enables them on doc && s.optionsSheetAvailable. DocumentCommandStatus lists them again, among the cases after its empty-views early return. Adding or reordering a page means editing all three places by hand. The codebase already uses this shape for zoom and filters: ZoomCodeOf returns 0 for unrelated commands and FilterIndexOf returns −1. So I'll add OptionsPageOf, which returns the page index or −1, and have all three sites check it before their switch statements.

The filter lookup does index arithmetic over a range of ids, but a switch fits better here, because nothing shows these ids are contiguous. Order matters in DocumentCommandStatus. The new check has to sit after the doc.views.empty() return so options stay disabled when there are no views. A test should pin down the page index for each of the six commands, −1 for something like ModelParameters, and unchanged enablement in both status functions.